When several people share the program's installed folder through a common group (a folder such as rwxrwxr-x), a table that one person creates there comes out as rw-r--r-- under the usual desktop umask. The next member of the group can read it but cannot write it, so their work fails. A new table created in a group-writable folder should be writable by the group. That covers the database file and also the write-ahead log and its index that exist while the table is open. In a user's own folder, new tables should keep the usual rw-r--r--.

Right now a new table file gets whatever mode the process umask leaves. A desktop session typically runs with 022, which strips group write no matter what the folder allows. The folder's owner has already said that the group may write here, by setting the group write bit on the folder. The table created inside it ignores that. SQLite then creates the -wal and -shm files next to the database while it is open. Another group member has to be able to write those too, or they cannot even open the table for writing.

I want the created files to follow the folder. If the folder grants group write, the table grants it as well. If it does not, nothing changes. I don't want to change the umask around the open call. The umask is process-wide, so changing it would leak into anything else creating files at the same time. Making every table 0666 outright would also be wrong, because it would hand write access to everyone and widen files in a user's private folder. The "other" write bit should never be granted, even if a folder had it. SQLite probably gives its -wal and -shm files the same mode as the main database file. If it does, setting that file right is enough, but I still need to confirm this and not assume it.

The test needs to pin this down in both directions with a data-driven pair. The first row is a group's folder, rwxrwxr-x, and it should give rw-rw-r--. The second is a user's folder, rwxr-xr-x, and it should keep rw-r--r--. The test forces umask 022 so the result does not depend on the machine that runs it. It restores the old umask with a qScopeGuard even when a check fails, and that needs sys/stat.h and QScopeGuard. After an append, it checks that the file, its -wal and its -shm all exist while the table is still open. It compares only the read and write bits for owner, group and other, so the execute bits don't matter.

This comes with preparing the program to be installed as a package. Alongside it, the application sets its desktop file name and a theme icon. A portable copy finds no icon and keeps the window system's default.